The script runner handles only three kinds of line: language-function calls, property accesses and host commands. It cannot reach a component's service objects or call their slots. We need scripts that can ask the current component for a service object and call its slots with texts, integers, out texts or the component's error object, printing the 32-bit result. That way slot-level behaviour can be exercised and checked from plain text scripts.

Today sExecuteLigne sends each line to sAppel, sLecture, sEcriture or a host command, and every argument goes through LitArguments as a stValeurHote. Nothing can hold a service object between lines, so slots stay out of reach. I will add two line forms. "proxy N" stores the current component's pQueryProxy(N) in m_pProxy, together with m_pComposanteProxy, because later lines and the release of the object must go to the component that created it. "slot N(arguments)" then calls slot N on that object. The script takes and drops its own references through the object's slots, the same way the host does. It should not lean on some wrapper, because that would hide the very calls we want to observe.

Slot arguments need their own parser. It accepts "out" and "err" as well as values, rejects reals, and allows at most ARGUMENTS_SLOT_MAX arguments. I will make a generic LitListe out of LitArguments so the comma handling lives in one place. Every argument becomes a single machine word, and nAppelleSlotMots dispatches on the count. Tests should cover several things: a slot line with no proxy set, a proxy replaced by a second "proxy" line, "out" text being printed, the error object passed with "err", rejection of reals, rejection of too many arguments, and trailing commas.